On Windows, writing an output through a temporary sibling file is fragile. If the process is killed outright, rather than stopped by Ctrl-C, Ctrl-Break or a closing console, the half-written temporary file stays on disk. Nothing stops the output directory from being renamed or removed while the output is being written. Outputs that are pipes or character devices are not told apart from regular files. The Windows side should follow the new directory-based output interface, so that an unfinished output vanishes however the process ends and a finished one lands where it was meant to.

Today `CreateSiblingTempFile` makes a unique name next to the target with `CREATE_NEW` and closes the handle straight away. It records the path for the console control handler and returns the path, which the caller then reopens with the share mode from `TemporaryFileShare`. `RenameOver` moves the file into place, `RemoveFile` deletes it and `DisarmInterruptCleanup` clears the record. This leaves two gaps. The only cleanup is the console handler, so a process that is terminated or crashes leaves the temporary file behind. And everything works by path, so the directory can be renamed, or the path made to lead elsewhere, between creating the file and renaming it.

The interface is moving to an open output directory plus a pending file, so the Windows side has to provide those operations. Windows has no real equivalent of naming a file relative to an open directory handle. I therefore open the directory itself with `FILE_SHARE_READ | FILE_SHARE_WRITE` but no `FILE_SHARE_DELETE`, and keep that handle for the whole write. That stops the directory from being renamed or removed, so its path stays trustworthy and I can keep building names from it. A few path cases need care. An empty path opens ".". A path ending in a backslash, a slash or a drive colon gets "." appended before opening. The stored path gains a trailing backslash only when it has no separator at the end. If the opened object is not a directory, I close it and report `ERROR_DIRECTORY`.

For the pending file I keep the handle open, with `DELETE` access among others, and ask the system to delete the file on close through `FileDispositionInfo`. The system then removes it however the process ends. The share mode allows reading and deletion, because `MoveFileExA` needs delete sharing to rename a file that another handle holds open. The system can refuse the disposition request, so I remember whether it took. If it did not, the console handler is still armed as a fallback; `ArmCleanup` silently stays disarmed when the path does not fit its buffer.

Committing clears the delete request first, then renames over the target. If the rename fails, I set the delete request again, keep the original error code, and leave the file pending. Only after a successful rename do I disarm the handler and close the handle. Discarding closes the handle and calls `DeleteFileA` only when the system was not already going to delete the file.

Some helpers are needed too. `KindOfFile` recognizes `\\.\pipe\` and `//./pipe/` names without opening them, because opening one would take up a pipe instance. For other paths it classifies by `GetFileType`, and on disk by the directory attribute. `KindOfFileIn` treats a reparse point as a link and does not follow it. `OpenInPlace` and the duplicate-handle helpers let callers write to an existing non-regular output, or to standard output, without going through a temporary file; `CRvFile::Adopt` takes such a handle over. `IsSameFile`'s identity lambda becomes a shared `FileIdentity` function. `CopyPermissions` and the old functions go away. Callers elsewhere probably still need a look, to confirm they all move to the new calls.

A test should pin these things down. After the process is killed mid-write, no temporary file is left. A commit replaces an existing target. A failed commit leaves the file pending and still set to be deleted on close. A directory held open cannot be renamed. A pipe path is classified as a FIFO without taking up an instance. A directory path given as empty, as "C:" or with a trailing separator opens and produces the right output paths.